The run thread's 1 ms cycle does not wake on time on Linux. Its sleeps get the default timer slack, so the kernel can merge the wake-up with later ones and the cycle drifts late. The run thread alone should get the tightest wake-up the system allows, with no busy wait and no privilege. The "Setting Priorities:" log line should report the slack the thread obtained, so users can see it.

Right now the run thread is started with its default timer slack. On Linux that lets the kernel push a sleep's end back so it can gather wake-ups, and at a 1 ms period this shows up as jitter. Raising priority does not help with this, and busy-waiting wastes a core. The per-thread fix is prctl(PR_SET_TIMERSLACK). Passing 0 means "back to default", so I ask for 1 ns and read the value back. The new entry points go in the platform layer: set_min_timer_slack and timer_slack, returning -1 where the system has none. The run thread has to set its slack itself, as the first thing it does. There is also a timing problem. priorites_regle runs as soon as fil_run_lance returns, and it needs both the thread id and the slack. So the launcher waits on a promise that the thread fulfils after storing marge_fil and id_fil. The log line grows a "  Th.Run.Slack=%ldns" field, and its buffer grows from 128 to 160.

The test first gets the expected value by calling set_min_timer_slack on a throwaway thread, so it does not touch the test thread. It then starts a run and waits for en_marche. It checks three things: fil_run_marge_ns equals the expected value, the last "Setting Priorities:" line ends with the slack field, and the calling thread's own slack is the same as before. Finally it stops the run and puts the state back to edition.